Sequence objects can have their fields written straight into their slots. That path still handles a "settling" form of attribute assignment, in which an object may have left the garbage collector's lists and has to be put back under its watch before each write. The package is dropping that settling/untracking scheme. The sequence field access should follow it, so that slot writes depend only on whether the class uses the host's plain generic attribute assignment.

Today SeqView reads the class's tp_setattro each time a view is made. It treats the class as writable in place when the fields are direct and the assignment is either PyObject_GenericSetAttr or settling_assignment(). In the settling case, set() first calls retrack_object on any object that is no longer GC-tracked, and only then swaps the slot with Py_XSETREF. The shared header is losing settling_assignment and retrack_object, and the event code is losing its settle step, so the settling form no longer exists and this branch would not compile.

I will narrow writes_ to direct fields with exactly PyObject_GenericSetAttr. I will drop settling_ and the retrack call, and cut the comment down to say only that the assignment is checked on every view. I keep that per-view check rather than caching it per class, because a class's assignment can still change without anything telling us. Any other assignment, including a class that overrides __setattr__, keeps going through the host's attribute access. A test should check two things: a plain sequence class still writes its slots directly, and a subclass with a custom __setattr__ sees its hook called for every field set.